Unattended runs misbehave when nobody is watching. With the offscreen or minimal Qt platform, a run whose mode keeps the window open after a failure waits for a window no one can see, so scripts hang. A write also cannot be interrupted cleanly: SIGTERM should stop it with exit code 4 and report "stopped". The range refusal does not say how far the image overflows. A double quote left open in an argument is accepted without a word. Scripts need a definite exit code and a clear message on standard error in each of these cases.

The unattended-process tests now check the stay-open modes with RunThatStaysOpen, which runs /S=2 and /S=0 against a stuck bit or an unplugged adapter and only looks at standard error. That test assumes a window stays up after a failure. On offscreen and minimal no window is ever visible, so a run that stays open waits for nobody and never ends. I am replacing that test with a table that sets QT_QPA_PLATFORM on the child process and requires every run to finish by itself with the right exit code. The expected codes are 2 for a failed verify, 1 for Veltro not connected, 3 for no device, 0 for Ok, 0 for the help-only /H=1 start, and 1 for an /S= value that is not a mode. The last one must be refused outright and must never open a window for nobody.

In the table test each case calls SetUp() again and writes its own adapter settings. It waits up to 60 seconds for the process to finish. If it has not finished, the test kills it before asserting, so a hanging case fails instead of leaving a stray process behind. When the case has an outcome, the test looks for the exact line "kestrin: unattended write: <outcome>" with its newline. The help and bad-mode cases check only the exit code.

Stopping a write is the second need. The GUI side gets a Stop button (also Esc) in the main and read forms, so the programming job probably takes a stop signal that the unattended path can also trip on SIGTERM. My test uses the adapter's realtime mode, where an 8 KB image takes about half a minute at roughly 4 ms per byte. It waits 3 seconds, which is past the start-up because the write begins 500 ms after the window is made, and checks the process is still running. Then it calls terminate(). It expects exit code 4 and "kestrin: unattended write: stopped". It also reads the chip back: byte 0 must match the image and byte 8191 must not, which proves the write really stopped partway and did not just run to the end. This test needs QThread for msleep.

The range refusal moves into the shared job code, which defines kRangeText and a 0x10000 address space. The message now ends with how many bytes, from which hex address, fail to fit the 65536-byte space. For the case with /A=65530 the test now expects "12 bytes from FFFAh do not fit the address space of 65536 bytes." That probably follows from the test file being 12 bytes long, which I should confirm. The exit code stays 1.

The argument parser now has to report an unclosed quote. The message is "the double quote in "/F=…" is not closed", prefixed with "kestrin:" on standard error. The run does not fail: the value runs to the end of the line, the named file is still used, and the exit code is 0. The test pins both the message and that exit code.

Other pieces still need a check. Start, Run, Chip and Environment must support these uses. The adapter must understand realtime. The remaining uses of RunThatStaysOpen need a look, since the test that used it goes away.